Today a page can start any number of downloads, one after another, without the user ever clicking anything. Each one goes straight to a save dialog. Pages can also stack their alerts and questions as modal boxes, and there is no way for the user to stop them. Corvane should stop trusting pages to behave. A second download that a page starts without a click should ask the user first. Page dialogs and the user's per-site answers (features, pop-ups) should be held once for the whole run and shared by every page. Otherwise one hostile site can bury the user in dialogs.

Today `EngineProfile` makes each `BrowserPage` from just the profile and a parent. The site answers are found lazily. `BrowserPage` hangs a private `PermissionAnswers` object off the `QWebEngineProfile` and looks it up by object name. `onDownloadRequested` lets anything already under way through. Every new request goes straight to the save file dialog, so the page plays no part in deciding whether a download should happen.

I want the profile object to own the state that every page shares for the run. That is a `SitePermissions` and a dialog channel, handed to each page through a small services bundle that the pages keep a reference to. This is cleaner than the findChild trick. The lifetime is explicit: the members live as long as `EngineProfile`, and the pane pages and the pages it hands out are documented as outlived by those services. The dialog channel is a URL scheme handler, so it has to be installed on the profile in the constructor, before any page loads. The `services_` member is built from `sitePermissions_` and `*dialogChannel_`, so the member order in the header matters. `services_` must come after both of them, and `dialogChannel_` must be constructed in the init list before `services_`. Both pane pages in `startPanePages` and the fallback in `takePanePage` pass `services_`.

For downloads, the profile asks the page through `downloadRequested(url, file)` whether the download may go on now. If the page says no, I cancel the request. The engine drops a download that isn't accepted, so the page, once the user allows it, has to start it again rather than resume this request. That is why I keep the refusal path a plain cancel. I split the existing file-dialog code into `save()` so the allowed path reads clearly and stays as it was. If `download->page()` isn't a `BrowserPage`, I still go straight to `save()`, for example with a null page. The early return for downloads already under way (a Save As) stays, so those never reach the page's gate.

Tests should check four things. A download from a `BrowserPage` that refuses is cancelled and shows no save dialog, whose object name is `DownloadSaveDialog`. An allowed one reaches that dialog. A download with no owning page still reaches it. A Save As still skips both. It is also worth checking that pages taken before and after `startPanePages` share the same permission answers, and that the scheme handler is installed so page dialogs work from the first page.